Spectral seeds are drawn only from each class's single most sure pixels. These tend to be its purest spectra, so training starts with a narrow view of each class. I want a command-line way to spread the seeds over a wider but still confident part of each class, for example the most sure 30%.

Today `add_few_label_options` has `--spectral_seeds` to set how many seeds per labelled pixel join training. `few_label_options` copies each option into `FewLabelOptions` only when it was given on the command line (`count() > 0`), so the recipe defaults stay in place otherwise. Seed selection in `most_sure_per_class` just takes the topk by sureness. I plan to add a `--seed_pool` option that takes a fraction and is checked with `fraction()`. It follows the same pattern: a `pool_option` pointer in `FewLabelArgs` and a guarded call to `o.seed_pool(...)`. That way the recipe's 0.3 default survives when the flag is absent, and passing 0 gives back the old most-sure-only behaviour.

Selection then ranks the ceil(pool × count) most sure pixels, never fewer than `take`. It picks `take` of them at even steps, first and last included. Tests should pin down a few things. Pool 0 must match the old topk. A small pool must clamp up to `take`. Pool 1 must reach the least sure pixel. The CLI should leave the default untouched unless the flag is passed.